The same ICU-based Unicode lower-casing is written twice: once for sorting local file entries and once for normalising account emails. The copies could drift apart. There should be one shared, root-locale lower-casing routine, and both places should use it with behaviour unchanged.

Right now `unicode_lower` in the local entries file builds an `icu::UnicodeString` from UTF-8, lowers it with the root locale, and converts it back. `lowercase_unicode` in the account text file does exactly the same thing. `compare_local_entries`, `sort_entries`, `token_user_name` and `fallback_token_path` each depend on one of these copies. I am moving that logic behind `utf8::lowercase` in the base UTF-8 header. Its contract is the same: the default mapping with the final-sigma rule, no Turkish or Lithuanian tailoring, and invalid bytes turned into U+FFFD first. `unicode_lower` goes away from the local entries header, and this file takes the base header in place of the ICU includes.

Other callers also have to switch. The sort helper needs the new name, and the listing test has to include the base header and call `utf8::lowercase` directly. The token key feeds a hash, so any difference in mapping would change file paths. That is why the behaviour has to stay exactly the same. The test keeps its sigma checks: "ΟΔΟΣ" must become "οδος" with a final ς, and "ΣΑ" must become "σα". The stable-order check for "b" and "B" also stays.